The fault-rule tests find a client's server-side connection by its position in the server's connection table. They then ask the server about that slot: its name, and whether it is closing. The positions shift as connections come and go, and the server's index-based accessors are giving way to asking a connection directly. The tests should instead refer to each client's own connection, so they stay correct and keep compiling as the server's interface moves away from table indices.

These tests currently call server.NameOf(IndexOf(client)) and server.IsClosing(IndexOf(client)). IndexOf scans the connection table for the client's local port and returns -1 when the client is not found. That works, but it ties the tests to the server's index-based accessors. The shared fixture is moving to ConnectionOf, which returns the CConnection for a client's port, or nullptr once the connection has gone. It also gains a fixture IsClosing(client), which returns false once the connection has gone. The sibling SMPP and session tests are moving the same way. So in the refused-bind test I read the name straight off the connection with ConnectionOf(client)->Name(). In the delayed-answer test I wait on IsClosing(client) rather than passing an index to the server.

One edge case matters. Inside a WaitUntil, the connection can vanish between polls, so calling ConnectionOf(...)->IsClosing() there could dereference nullptr. That is why I use the null-tolerant fixture helper in that spot. For Name() the dereference is acceptable, because the client was just connected or just answered and should still be held. The refused-bind test should keep pinning down that the good connection is named "good" and the refused one has an empty name. The delayed-answer test should keep checking that the connection reaches closing before the scheduler advance lets it drop, and that the late submit answer never arrives.